A command that throws is turned into the page's error answer in several places: the router, the dispatch of spawned tasks, and the scheme handler's guard around routing. Each is written slightly differently, and one of them can itself throw. I want a single boundary that always answers the page and lets nothing escape.

Today Router::route wraps route_checked in a try/catch and answers with reply_error(failure_text(...)). The task spawned by dispatch_command repeats that for the handler on a pool thread. Neither catch is guarded, so if building the error reply throws (out of memory), the exception escapes. In the scheme handler's dispatch, that escape is why it wraps the call to route in another try and calls note_ignored_exception. On the pool, the TaskPool's own catch is what stops it. I want one function, answer_failures(responder, body), declared noexcept next to InvokeRequest. It runs the body, turns any exception into the failure text sent through the responder, and notes it as ignored if even that throws.

Both call sites become one line. The extra guard in dispatch goes, leaving a comment that route answers its own failures. The TaskPool comment should point at the helper. A responder already moved on answers by itself when released, so respond on an empty one is harmless. Tests should check two things: a throwing handler, on both the main thread and a task, yields exactly one error answer with the failure text; and a throw while answering is noted, not propagated.